Entry forms that take a code from a lookup table (a folder or table code typed by the user) need to show that code's description next to it. If the table does not hold the code, they need to show "CODICE NON VALIDO" instead. Each form should behave the same way, so the user can see at once whether a code is valid.

EntryFormLogic already has helpers that forms share, such as newCodeInto for the "new code" button. Looking a code up and filling its description box is probably written out again in each form's field-exit handler: call findCode on folders() with prompt(), then set the read-only control to the second column or to the invalid-code text. I want one protected helper, describeCode(table, code, descriptionControl), that does this. It returns the std::optional<TableRecord> it found, so a caller can still use other columns or decide whether to refuse the field. Returning the row is better than a bool, because otherwise a form needing more data would have to look the code up a second time.

The header needs common/tablerecord.h for TableRecord. The invalid text comes from kInvalidCode, so the wording stays in one place. I am assuming col[1] is the description column for every table that passes through here, and callers still need a look to confirm that. A test should check that a known code puts its description in the control and returns the row. It should also check that an unknown code writes "CODICE NON VALIDO" and returns an empty optional.